The call to test::RunConverter in the JSON-lines test for names that are not UTF-8 is wrapped differently from what the project's formatter produces. The test files should match the formatter's output so that formatting checks pass and later edits don't come with unrelated whitespace churn.

Right now the statement that builds `again` breaks right after the opening parenthesis of test::RunConverter. The argument list then runs over two continuation lines, splitting between "--files-from" and q(listFile). The formatter prefers a different shape. It breaks after the `=` and starts the call on the next line, with `dir` first. The braced list then wraps so that "--files-from" begins its own line, lined up under the first string inside the braces. The call's meaning doesn't change. The arguments, their order, the quoting through q(), and the later check of again.code and again.err all stay exactly the same.

I won't choose the layout by hand. I'll just rerun the formatter so its line-length and alignment rules decide it. A test in another file, the one about a full temporary folder, has the same kind of mismatch, so I'll reformat that one as well. There is no behavior to pin down in a new test. It's enough that the existing tests still build and pass and that the formatter now leaves these files alone.